The production order documents spell out cost classes and table types as bare literals ("MP", "CM", 8, 4) instead of using the shared domain vocabulary. They also copy query results by column position: the first 28 columns for the Model T rows, and a one-column offset for the customer order fields. On top of that they run their own postal code locality lookup. A column added or reordered in a query would silently shift values into the wrong document fields. The documents should read by name, use the common cost class and table type definitions and the customers' postal code lookup, and print exactly as they do today.

Today readOrderDocuments ranks consumption lines by looking up the cost class string in a local list "MP", "CM", "PS", "MO", "EM". Anything not in the list gets the list's size, 5, so it sorts last. Machine lines are recognised by comparing to "CM". The cardstock grammage comes from the first "MP" line whose table type equals 8 and whose paper kind is "C", and the PAPEIS join hard-codes TIPOTABELA = 8. readModelTDocuments treats kind 8 as board and 4 as glue in two places. The same codes are compared as literals in the consumption lines page and the report parts, so I want everything going through kv::domain::CostClass and TableType. That means costClassFromCode, typeCode and isTableType.

The positional copying is the more fragile part. The customer orders are stored as whole result rows keyed by ENCNRO, and later copied with (*order)[i + 1]. That only works while the query's second to fifth columns happen to be the ones DocColumns::customerOrder expects. I'll resolve VOSENC, DATEMI, DESC_LOCALIDADE and CLINOM by name through NamedRows and store just those four in a fixed array, in customerOrder's order, so the index drops the +1. The Model T rows take values.begin() to values.begin() + 28. Instead I'll build a column list by name from modelTDocumentFields, up to ITEMKIND, and fill each row from it. To make name lookup work, the quote's M.DATEMI, COMPRIM, LARGURA and ALTURA need aliases. I'm naming them ORC_DATEMI and so on, which is probably how the fields list names them. That needs a check against modelTDocumentFields, because a missing name would fail rather than shift silently.

I'm not keeping a local enum or constant for the rank. I'm writing costClassRank over a constexpr array of CostClass values and using std::find. When nothing matches, the iterator is end() and the rank is 5, the same as before. One subtlety: anything costClassFromCode maps to None, Subcontract or Transport lands at 5, just like an unknown string did. Whether costClassFromCode trims or folds case differently from the old exact comparison still needs a look. Also, the displayed costClass string in DocumentConsumptionLine stays the raw code, because the report parts parse it again.

The locality lookup currently slices a CODPOSTAL IN query itself. The customers module is gaining shared postal code helpers that CustomerFile and WorksheetReferences now use. So I'll call kv::customers::postalLocalities with the non-blank codes as a QStringList. The blank-code filter stays on my side. Whether the shared helper slices long lists the way forEachSlice did, and whether it trims the locality text, needs checking, since the address column is formed as the code, a space, and the locality.

This needs the includes for PostalCodes, CostClass and TableType, and using-declarations for CostClass and TableType. The ternary in the Model T material loop keeps its shape: board designation, glue designation, else an empty string. Glue 1 and glue 2 keep their null checks. typeCode(TableType::Board) goes into the PAPEIS join through arg(), and it must produce 8 for the SQL to mean the same thing.

A test should pin down several things. Consumption lines sort raw material, machines, subsidiary, labour, packaging, then anything else. Machine lines carry their entry number and others carry 0. Grammage comes from the first raw-material board line with paper kind "C". Customer order values land in the right document columns even if the query's column order changes. Each row's address is the code plus its locality, or empty when the code is unknown. And every Model T field, including the four quote values, matches the named column, with board and glue designations resolved by kind.